The comm wrapper's IsConnecting property has no test pinning what it reports over a connect. A host can only rely on it for progress display if it reads False before a connect is asked for, True while the connect request is still waiting, and False again once the device is connected.

The demo fixture already exercises connecting, disconnecting and reconnecting through the wrapper against a simulated channel, a virtual clock and a run loop. None of these tests reads get_IsConnecting at different moments of one connect. I want a test that watches the property across the whole cycle. The cycle ends up connected, not timed out or failed, so this test leaves the failure path open.

The tricky part is making the request actually be pending when I look. A channel that answers at once could let the wrapper reach the connected state before I read the property. So I set putAnswerDelay(500) on the channel before calling EstablishConnection. Then I read IsConnecting right away, expecting True. To finish, I advance the virtual clock by 10000 and run the loop, which settles things deterministically with no real waiting. I assert that State() is DTMOnlineStateConnected before the final check, so a stalled connect cannot be mistaken for a correct False. A small lambda reads the property and checks S_OK each time.